The main-road GUI tests spell out the same steps by hand in several places. Each time, they clear the message log, click a menu item and compare the log against a spelled-out `std::vector<std::string>`. The open-then-compare-bytes-then-save-again check appears in two tests, written slightly differently each time. The file also carries its own load-row typing helper and writes old-format files through a raw ofstream. I want these tests to read as the scenario they check, using the shared test helpers the other suites already use. What they check and how strictly should stay the same.

Today this test file carries its own scaffolding. A local `TypeRow` clicks the point or UDL option on a load row and fills distance, value and cover. Messages are checked by calling `Messages().clear()`, clicking, then comparing against `std::vector<std::string>{}`. Two tests each hand-roll the same round trip. The random-beams test and the old-files-at-the-edges test both read the saved bytes, patch the display mode at `DisplayModeAt(saved)` to -1 for one loadcase or 1 otherwise, open the file, compare with `BeamDataFileBytes()`, save again and compare the file bytes. The old-file test also writes its bytes with a bare `std::ofstream`.

The need is consistency rather than a bug. Other suites are moving to a shared `Lines_t` alias, and `Said(...)` returns the messages shown during one action. The FileMenu suite drops its local `using Lines_t` and gains an `Open` helper built on `Said`. The Timber suite also switches to `Lines_t`. The loads tests probably offer `LoadsWindow::Udl` and `LoadsWindow::Point` for typing rows. I include `loads/LoadsTest.h`, drop `TypeRow`, and drop the `<fstream>` and `BeamRules.h` includes. I still need to check that nothing else in the file uses `BeamRules.h` and that `WriteFile` exists with a signature that returns the path string. `Udl` takes start and finish values separately, so the old single value "10" becomes "10", "10" with cover "12".

For the round trip I add a file-local `ExpectOpensAsSaved(path)` next to `DisplayModeAt`. It takes the saved bytes, asserts that opening says nothing, compares the shown bytes with the display mode patched, then saves and compares the file again. I keep it local instead of moving it to a shared header because it depends on `DisplayModeAt`, which lives here.

One ordering detail matters. The random-beams test compared `Items(IndexFrm->List_Results)` before the second save. It now compares after the helper has saved. Save should not change the results list, but I should confirm that. The helper uses ASSERT_EQ inside a void function, so a failure returns from the helper only and the caller carries on. That is acceptable, because the later expectations would simply fail too.

In the old-file test, the Open click now goes through `Said`, and the one-message case counts `opened.size()`. After Analyse and Save I first assert `Messages()` is empty, then `ResultsReady == 1`. I drop the `PrintToString(Messages())` streaming because the empty-messages assert already reports them. The messages are no longer cleared before Open, so an empty log here also covers the earlier steps. Since Open is now run through `Said`, I should check that the log is clean going into Analyse. The size check now reads `FileBytes(path)` twice rather than keeping a local copy; that's fine.

The tests themselves pin the behaviour. They compare exact bytes after reopening and resaving, and they match exact message texts such as "load row 1 ends at 12 m, past the end of the beam at 11 m." The results-list lines stay exactly as before. After the rewrite every test in the file should pass unchanged, though passing alone does not show the refactor kept their strength.